Author lists whose names are joined by a comma with no space after it, such as "Dong Q,Jia H,Liu Y" or "Wolf,L.W.", come out as garbled people because each run-together piece is read as a single word. Lists that put a generational suffix between the family name and the initials, such as "Degenhardt, Jr, J.J.", also come out wrong. Both forms turn up in real citation data, and each should yield properly split people, with the suffix kept on the right person.

Names currently takes the words straight from Words(text). From how the cases fail, Words probably splits only on whitespace, so "Dong Q,Jia H,Liu Y" yields a token like "Q,Jia" and the chunking on commas never sees a separator there. I want to split such tokens at the comma before chunking. I keep the comma on the left piece ("Q,"), as a normally spaced list would, so the separator logic downstream probably works unchanged; that still needs a check. I split only when the comma sits strictly inside the word, the next character is uppercase, and the previous one is a letter or a period. That way numbers like "1,000" and odd punctuation stay whole, and "Wolf,L.W." still splits. I loop with find on the shrinking view so one token with several commas breaks into every piece.

The suffix case fails differently. The existing rule only attaches a lone suffix chunk to the previous person, so "Degenhardt, Jr, J.J." probably ends up with "Degenhardt" alone, "Jr" attached to it, and "J.J." left as a separate person. After that rule, I look ahead. The current chunk must be one word. The next chunk must be a single IsSuffix word and must not come after "and". The chunk after that must pass initialsOnly. When all of that holds, I build the family-first person from the initials, set the suffix, and skip two chunks. Rank words stay with the old path.

Tests should pin both comma-joined examples, a number with an internal comma staying intact, the Jr-between case, and a plain "Smith, J., Jr." still attaching the suffix.